When a damaged PDF ends inside its last object, the repair drops that object even when everything in it is whole and only the closing "endobj" is missing. A file whose only page sits in such an object is then called not repairable. The repair should keep an object that is complete up to its missing "endobj". It should still drop one cut off inside its value.

Today the raw scan drops any object the end of the file runs into. The existing "cut-off last object" and "cut-off only page" cases both end in a page dictionary whose closing ">>" and newline are present and only "endobj" is missing. Because of that, the only-page case comes out NotRepairable. Files like this probably come up in practice: the two halves of a file get swapped at a 4 KB boundary, and the new end lands just before an "endobj". I want the scan to take the last object if its value parses to completion, whether that is a dictionary or a stream's data. Stopping at "endobj" alone is not enough. A value truncated mid-dictionary must still be thrown away, or a broken page would be written.

The two cut-off cases in the outcomes table should then end before ">>" so they keep checking the drop. I also need a new case with the dictionary whole but no "endobj", and it should be Written. The repair driver test should cover halves swapped so the file ends in a page dictionary and, separately, in a content stream. Every page's text has to match the original. The stream case needs a look at how the scan decides the data is whole when "endstream" is missing too.